Theme scripts can show a popup message but cannot ask the user to type anything. A theme that lets people act on a programme, for example from a right-click, has no way to ask for a name or a note. Theme scripts need a `showPopupInput` call that shows the popup with a text field, optionally pre-filled, and returns what was typed or null when the user backs out. Separately, the popup programme list ignores markers. A marked programme should show its marker's icon there, with the marker names as a tooltip, so users see at a glance what they have flagged.

Today the popup script bindings offer `showOptions`, `getCursorPosition`, `showPopupMessage`, `showPopupProgrammeList` and `isPopupListShowing`. `ShowPopupMessage` fills a `CPopupMessage::Params` from its arguments, using `ParentWindowArgument` to resolve the owner window. `MakeItem` builds each `PopupProgrammeItem` from the programme's channel name and logo and nothing else. So a script can tell the user something but never ask for text, and the programme list says nothing about markers.

For input, I'd rather extend the popup message than build a new dialog. I give `Params` an initial input text and call `CPopupMessage::AskForText`, which fills a string and reports whether Return answered it. I need to check whether `AskForText` and the `strInputText` field already exist or have to be added with the text field itself. The new binding takes exactly six arguments: window, banner HTML, message HTML, class name, width and initial text. It sets the close button to "Cancel", since closing here means declining. A null or undefined text argument becomes an empty field rather than the string "null". Any other way of closing returns null to the script, so an empty string still means the user deliberately entered nothing. If `JSNewText` fails, I return false to propagate the error. The parent check matches `ShowPopupMessage`. If the argument is not a window, the function returns true without showing anything, and in the other failure case it returns false.

The marker work sits in `MakeItem`. I ask `CMarkerManager` for the markers matching the programme. The icon is the first marker whose `m_icon` is set and non-empty, loaded through `GetImage` with the theme image prefix. The tooltip lists every matching marker, not only the one with the icon, joined with `<br>`. Each name comes from the marker's template when `GetTemplate` finds one for `m_nTypeID`, falling back to the marker's own `m_strName`. Names are user data going into HTML, so they go through `EscapeHTML`. If no marker has an icon, the tip stays empty. The list then has nothing to hover for a tip, and a tip with no icon would be pointless.

Other pieces move with this. `PopupProgrammeItem` probably needs `pMarkerIcon` and `strMarkerTip`, and the list drawing has to paint the icon and show the tip. The script side needs `app.getMarkerManager()` for marker objects. The view manager gets an `onProgrammeContextMenu` hook, routed through `CApplicationPopupServices`, so a right-click on a popup programme reaches the theme. That is where a theme would most likely call `showPopupInput`. Whatever ends up calling `ProgrammeContextMenu` on the popup side still needs a look.

I considered returning an object with a status flag and the text from the input call. A plain string or null keeps theme code short and matches how scripts usually test for cancellation.

Tests should cover these cases. `showPopupInput` with fewer than six arguments raises an error. A Return answer yields the typed string, including an empty one. Closing yields null. A null initial text gives an empty field. For items, a programme with two markers where only the second has an icon should show that icon, and the tip should list both names in order, escaped. A marker with a template should show the template's name. A programme whose markers have no icons should have neither an icon nor a tip.